Several GUI test files each keep their own copy of the same two helpers. One writes a method list file that holds a single Replace method with a given text. The other reads back the Replace texts of the method panel in the main window. The copies differ only in name and small details, such as whether the writer returns the path or what happens with a non-Replace method. I want one shared version in the test support code, used by all these tests, so the behaviour stays the same everywhere and a change to list saving is made in one place.

This test file defines two helpers in its anonymous namespace. WriteHelperTestList builds a TBatchMethodPersist::TMethods with one TBatchMethodReplace whose ReplaceText is the given text, then calls SaveToFile with BatchModeRename. HelperTestReplaceTexts walks window.MethodPanel().Methods() and casts each one by reference to TBatchMethodReplace. A non-Replace method would make that cast throw. The second-start test file has the same pair, WriteSecondStartList and SecondStartReplaceTexts, except that its writer returns the file name. The method-list-files test has its own ReplaceTexts that falls back to GetMethodName() for other methods. This file includes methods/MethodPersist.h and methods/Replace.h only to serve these helpers.

I am moving the writer and the reader into the shared test support code under the test namespace. The writer returns the path, because the second-start tests build `list` from its return value. Here I can ignore it. The reader should follow the tolerant form from the method-list-files test, so a list that isn't all Replace methods gives a readable comparison failure and not a bad_cast. That changes nothing for these tests, since every list they write holds only Replace methods. I prefer a shared helper to keeping a local one and syncing the others by hand. Copies have already drifted in return type and cast style.

Once the local helpers are gone, this file no longer needs the two methods includes, so I drop them. I still need to check which support header declares the shared helpers and that this file pulls it in, probably through one of the support headers it already includes. The other test files change the same way: the second-start file loses its pair, and the method-list-files file loses its ReplaceTexts and its menu-click helper. Any other test with a copy should switch over too.

The hand-over test must keep asserting exactly what it does now. The last-used list loads first as "last used". Handing over the data file and the .qorv list adds both as items: two entries, the file at index 0 and the list at index 1. The methods stay "last used", and the prompter shows nothing. The second-start tests keep expecting "handed". Only the helper names change, not the assertions.